The main window class exposes nearly everything it has as public members. That includes its controls under design names such as Text1, Command1 and Label3, its five timers, its tick and click handlers, and the countdown's raw int16_t counters. Other code reaches straight into these; the benchmark, for example, turns off Timer2 and calls timer2Tick itself. The countdown arithmetic and the blink and slide effects are mixed into the window, so they can only be exercised through it. The window should become a view over separate countdown and effect models, with private, descriptively named members. Its outward behaviour, object names and timings must stay the same.

Today MainWindow publishes its whole interior. The controls are public fields named after the form design (Label1 to Label3, Label5 to Label8, Label18, Label22, Label28 to Label31, Text1, Text2, Text4, Text5, Option1 to Option3, Command1 to Command7, Frame1 to Frame3, Combo1). The constructor creates Timer1 to Timer5 at 1000, 100, 50, 300 and 800 ms and wires each one to a public timerNTick. The countdown state lives as loose int16_t members: CountMinutes, TotalSeconds, the saved totals, SlideDirection, TimeUpTicks, ReminderTicks and BlinkPhase. The logic behind them is spread over the entry and countdown source files. Nothing stops outside code from changing any of this, and the benchmark does exactly that.

The actual problem is that the countdown and its effects have no home apart from the window. I am moving the counting into Countdown, which now owns Timer1 itself. It exposes start, pause, resume and stop, and emits reminderReached and timeUp. The reminder blink, the time-up slide and the pause blink become their own objects. Each is built in the constructor from program.timers(), and they probably carry the old 50, 300 and 800 ms timers between them. The window keeps only the 100 ms tracking timer, which still carries the object name "Timer2" and the Pacing policy. The window then reacts to step signals such as onReminderBlinkStep and onTimeUpSlideStep, and to state changes through small view methods like showRunning, showStopped and hideCountForNotice.

I considered keeping the old field names and just making them private behind friend declarations. That would preserve the coupling under a different label. Instead the fields get descriptive names like totalMinutesBox_, startButton_ and countLabel_, and the handlers become private slots. The object names given through named() stay as they were ("Text1", "Command1", "Timer2"). Outside code that really needs a control can then find it with findChild by that name, without MainWindow owing it a public member. The text helpers totalText and runningText move into TimeText so the summary line is built in one place.

The edge cases sit mostly in Countdown and must not shift during the move. Start checks its input first and does nothing unless the check is Accepted. It sets seconds to the entered value plus one, so the first tick shows the entered time again. A reminder of 0:00 never fires. At zero the tick timer is disabled before timeUp is emitted, and beginTimeUp only moves to TimeUp while counting and not ticking. Resume returns to Reminding if the reminder has already fired. On the window side, reminderSavedPlace_ still has to restore the place and edge flags when a reminder fires while the window is tucked away. The validating_ guard and leavingSecondsBox_ still keep the seconds check from running twice.

Other code has to follow. The benchmark now finds Timer2, Text1, Command1 and Command4 by name. It drives the tick with trackingTimer->fire(), and it now clicks the fold button instead of calling command4Click. I still need to confirm that Timer has a usable fire(). Everything that used to call titleCount(), selectedPreset(), playCue(), findTitle() or the command handlers from outside also needs a look, as do the display windows, the draw launcher and the tray. soundDevice() and presets() remain public for the draws and the display windows.

Tests should pin down Countdown on its own. That means the extra first second, the reminder at the exact minute and second, no reminder at 0:00, the stop that restores the started total, and pause and resume around a reminder. A window-level test should confirm that the named children still exist under their old object names. The benchmark should also still run its tick measurement against Timer2.